The window reads --latest and --on-alarm from its command line through its own hand-written lookups. The headless parser sets the same output options in a separate way. Each new output option that both faces take has to be wired up twice, and the two paths can drift apart. Both faces should set the outputs' options the same way, from the shared option table.

Today TFCOMM::buildTools calls Headless::windowValue once for "latest" and once for "on-alarm" and copies each result into OutputOptions. The headless parse fills Options::Latest and Options::OnAlarm on its own, and HeadlessRun::startOutputs copies them across one by one. The option table already marks these options Where::Both, but the table only describes them. Nothing in it says which field of OutputOptions each one sets, so every caller repeats that mapping by hand.

I'll give OptionSpec an Apply function pointer that writes an option's value into OutputOptions. Headless::applyWindowOptions loops over the table for the window. The parser loops the same way, but only over options that are set, into an OutputOptions member of Options, so startOutputs starts from that copy. I prefer this to adding a third windowValue call. Keying off the existing table also matches how --help and the window's checks already read it.

Things to keep: the --on-alarm check against --high/--low, the overlap check on the Latest path, and the window's alarm log and Timeline, which must not be overwritten. Tests should check that both faces set Latest and OnAlarm, and that leaving an option out leaves its field empty.